Applying a patch in two halves sometimes gives up on the split and falls back to the slower path even when a second output and a second source could both be had. The split should succeed whenever both are obtainable, so large patches keep their speedup.

In WriteInHalves, I ask old.Beside() for the second source before asking output.Beside(second.written) for the second output, then fail if either is null. A new comment should state the constraint: a source gives up room to the reader it makes. So creating the second source first probably takes resources the output then needs, and output.Beside can come back null even though the split would have worked if the order were reversed. I still need to check in TQvtPatchSource that this is how Beside allocates.

I swap the order. The output is made first and I return false at once if it is null, without touching the source. Only then do I call old.Beside() and return false if that fails. Early returns through unique_ptr still clean up whatever was made. A test should use a source whose room only fits one of the two requests and check that the split now proceeds. It should also check that a failed output request leaves the source without a second reader.